In the short serviceability deflection table of the ÖNORM B 4100 protocol, the bold heading "zul. d = L/1000 [m]" runs into the next column heading. The columns need to line up cleanly for every allowed-deflection ratio so the printed protocol stays readable.

WriteShortSlsHeader and WriteShortSlsValues each start their paragraph with RtfAppendParagraph using the same tab stops, 284, 1276, 3400, 4500 and 7796 twips. The header sets the "zul. d = L/…" label in bold Courier between the second and third stops. A four-digit ratio like L/1000 is wider than the space up to 3400, so it reaches or passes that stop and pushes the "vorh. d" head out of line. The fix is to move the third stop out to 3700. That is still before 4500, so the later columns do not have to move.

The values row must get exactly the same stops, or the numbers will no longer sit under their heads. So I change both calls together rather than widening only the header. Keeping the two lists in sync by hand is fragile. A shared constant would be cleaner, but for this fix I keep the edit small. A golden test on WriteShortSlsCheck should pin the full RTF string, including \tx3700 in both paragraphs. The slenderness block, which uses its own tab stops, can be checked in the same test so any layout drift shows up.